The full-disk save test only covers two cases: a disk with no room at all, and one with room for all but the last page. A save that fails after writing exactly one page goes unchecked. Add that case, so a failure partway through, past the first page, is known to keep the old file intact and report the system's reason.

Right now aFullDiskKeepsTheOldFileAndSaysWhy loops over two room sizes for each export. One is zero. The other is (size - 1) / kPage * kPage, the largest whole-page amount still below the file's size. So a write either fails at the very start or at the final page. A write that succeeds for one page and then fails is never checked, and that is the path where a partial temporary file could be left beside the target, or the old file truncated. I add kPage as a middle room size. That keeps the loop and its checks as they are, and there is no need to write a separate test.

There is an edge case. If an exported file is no bigger than one page, a room of kPage would let the save succeed, and the test would wrongly expect a failure. So I skip any room that is at least the file's size. Zero is always below a non-empty size, so that case still runs. For small files, the kPage and last-page values may be equal or skipped, which is fine. The comment above the test needs to name the new one-page case too.